The replication pass (ttSincronismo) depends on the whole job host object. It asks the host for its log, clock, local database, lost-connection check, scheduling flags and the shared parameters query. That coupling is a problem. A fake host has to provide everything just to build or test a pass. Worse, the pass closes and reopens a parameters query that other jobs, such as the online store and the exports, also use. The pass should depend only on the services it actually needs. It should read its parameters row without sharing it. It should decide whether it may run through the window's task scheduling.

Today TReplicacao takes a TJob_Host& and goes through it for everything. Executa_Sincronismo reads Host.Flags(). If neither Executando_Acoes_Diarias nor Atualizando_Saldo_Loja_Virtual is set, it sets Sincronizando_Lojas, runs Processa_Fila_Replicacao, and clears the flag after the try block. It clears the flag even when it never set it. An escaping error goes to Host.Display as "* " plus the message and then to Host.Trata_Conexao_Perdida. Processa_Fila_Replicacao closes and reopens Host.Parametros_Query(). Cria_Queries_Locais builds its queries on Host.Db_Local(), and the parallel workers receive the host too.

The core issue is that the host is one wide object that every job leans on. Two parts of it are shared mutable state. The first is the flag struct: any job writes the raw booleans, and the exclusivity rule is spelled out by hand in each caller. The second is the parameters query: the pass reopens it, and the exports and the online-store code probably reopen and close the same query. Because a pass pumps the window's events while its workers run, another job can probably touch that query in the middle of a pass. The online-store hook, which reads settings from that row, could then see it closed or repositioned. I would rather not guess about every interleaving. Giving each owner its own query removes the question.

My plan is to replace the host with the three roles the pass really uses. Relato handles Display, Ciclo provides the clock and loop, and Base_Local provides Db_Local and Trata_Conexao_Perdida. They arrive bundled in one small value of references that I can forward unchanged to TTrabalhadores_Replicacao. The header then has to include Job_Host.h instead of forward-declaring TJob_Host.

I considered narrowing TJob_Host in place, or passing the host's parameters query in by reference. Neither option fixes the sharing. So the pass now owns its own parameters query on Db_Local, set from kSql_Parametros in Cria_Queries_Locais and reopened at the start of each pass. It exposes that query read-only, so that TLoja_Virtual reads Replicacao.Parametros() inside Sincroniza_Loja_Virtual rather than anything host-wide.

For scheduling, Executa_Sincronismo takes the window's agenda and holds a turn for Sincronizando_Lojas for the whole call. The pass runs only if the turn starts, and its end is marked when the turn goes out of scope. That end mark applies even if an exception passes through, and it no longer clears a mark some other call owns. The exclusivity rule against daily actions and the hourly store update then lives in one place instead of in each job.

The same change has to reach TTrabalhadores_Replicacao, TLoja_Virtual (which takes the roles, store data and agenda, and builds its own parameters query), TExportacoes_Automaticas, and whatever builds them in the window. The header comments that mention "the host's" clock, Db_Local or Parametros_Query also need rewording.

Tests should use fake roles and a real agenda, and pin down the following:
- With daily actions or the store update marked, no pass runs.
- After a pass, and after a pass that throws, the sincronismo mark is released.
- A thrown error produces exactly "* " plus its message on Relato and reaches Base_Local's lost-connection check.
- Inside the online-store hook, Parametros() is open and on its first row.
- After Interrompe, the call does nothing at all, not even taking the turn.